Every race test that drives a whole autopilot race repeats the same start-up by hand. It turns dialogs off, seeds `std::rand`, fills in the same race options field by field, and then creates and runs the app. The copies already differ in small ways, such as where the seed comes from and whether a failed `Create` counts as a failure. I want one shared way to start such a race, so the tests read as what they check and all start races the same way.

In this test, `DriveOneLap` starts a race itself. It calls `SetDialogsEnabled(false)` and `std::srand(1)`. It then fills a `RunOptions` with Countryside 1, one lap, no opponents, difficulty 1, autopilot and seed 1. Finally it hands the options to a `C_App` subclass through `SetRunOptions` and sets `result->status` to `Create(nullptr) ? Run() : -1`. The bonus test, the allocation test, the loader test and the validator test each do a version of this, and one of them already has its own `RunRace` and `RaceOptions` helpers. I'd rather lift those into shared test support than copy them once more. `TestApp` derives from `C_App`, and its `RunWith(options)` turns dialogs off, seeds `std::rand` from the options, sets the options and creates and runs the app. `AutopilotRace(laps, opponents, seed)` returns the common autopilot options. `WatchingRaceApp` here then derives from `TestApp` and calls `TestApp::Update`.

Care is needed in a few places. `RunWith` must keep returning -1 when `Create` fails, because `status` is recorded and checked. The seed passed to `srand` must be `options.seed`, as `RunRace` did, so this lap still runs with seed 1. `AutopilotRace` probably sets a 16 ms `fixedDtMs`, since the bonus test drops its own setting. This test varies the frame length, so it must still assign `fixedDtMs = frameMs` and `noRender` after building the options. The lap results should come out as before: same status, longest frame, distance from the path and resets.